Several test suites each carry their own check for whether a process still runs, and each one counts a zombie, an ended process whose parent has not yet reaped it, as gone. The ScriptWait fixture keeps a private copy of this check. Test support should offer one shared check that all of them use, so the rule stays the same everywhere.

Right now ScriptWait has a static Alive(pid) helper. It calls kill(pid, 0), reads /proc/<pid>/stat, and looks at the state letter after the last ')' to treat 'Z' as not running. The PeerProcess destructor repeats the same /proc parsing inline, inside its own loop with a fixed count and sleep. Two copies of the same rule can drift apart. So I am moving the check into test support as ProcessRuns(int pid), next to ChildProcess and RunProgram, and documenting the zombie rule there.

The shared version returns false for pid <= 0. It also keeps the edge cases the helper already handles: a stat file that is empty or has no ')', and one too short to hold a state letter, all count as not running. In the ScriptWait teardown I swap Alive for testsupport::ProcessRuns inside the existing WaitUntil, with the same 20s bound and SIGKILL fallback, and then delete the private helper. PeerProcess also switches to WaitUntil with ProcessRuns, which needs the test-process header included. A small test should show that a running child counts as running, and that once it exits, before it is reaped, it does not.